When a shop's database server can't be reached, opening it through the shop-use path fails with a generic open error. That error carries only libpq's trimmed message and doesn't say which server. People need to know which server failed and why, so that callers can offer a retry or show the full reason.

Today, when PQconnectdb fails in UseShopServer, the code trims PQerrorMessage and throws EngineError::known with EngineCode::OpenFailed. A caller can't tell that failure apart from any other open failure, and the connection string is lost. Elsewhere, the PostgresEngine constructor and the till's connect loop are moving to a dedicated ServerUnreachableError that carries the connection and the client library's reason. The till's connect catches only that type to ask "是否重试", and the terminal prints its fullText. If UseShopServer keeps throwing the generic error, this path would skip the retry and lose the server's name.

So I throw ServerUnreachableError(connection, raw message) here too, and include data/ServerProblems.h. I stop trimming at this call site. Whether the error trims or formats the reason itself still needs a look in ServerProblems. A test should point UseShopServer at an unreachable server and check that ServerUnreachableError is thrown, with the connection and the reason in fullText.